Queued mail is delivered one entry at a time, so a large message keeps small ones waiting behind it. Delivery should run several sends at once, up to a configurable count read from the global settings at start. An out-of-range value should be clamped, with a note in the log.

Today the settings header holds limits such as kDefaultMaxQueueDays and kLongestMaxQueueDays, and GlobalSettings carries maxQueueDays and maxMessageSize. Nothing sets how many deliveries run in parallel. The queue is being reworked so that its task only finds due entries and a pool of workers sends their batches in turn. That pool needs a size, so I'm adding a default of 4, a maximum of 32, and a deliveryWorkers field. It is read at start, because the workers are created once and a later edit won't resize the pool.

Reading the value should follow the MaxQueueDays rule: 0 becomes 1, anything above the maximum becomes the maximum, and each case leaves a note. I'd rather factor that inline check into one shared count reader than copy it. Tests should pin down 0, the maximum, one over it, and an absent key keeping the default. Other uses of maxQueueDays probably need no look, since its behaviour stays the same.